The SIMD build attributes are written out by hand on each hot loop. There are runtime AVX2 clones on some functions and a vectorizer cost-model override on others. The spelling differs from file to file, so these loops are hard to keep consistent or to change for another compiler or target. The vectorization choices should be set once and shared, with no change to the output bits.

In this file, _encode_samples carries a raw GCC __attribute__((target_clones("avx2", "default"))). That attribute builds an AVX2 copy plus a default copy of the function and picks one at run time. Other hot loops repeat the same pattern on their own: real_phase_sums uses the same clones, scale_span combines the clones with optimize("vect-cost-model=dynamic"), and xor_run has only the cost-model override. Each spelling has to be kept in step by hand, and a change such as adding a target, or guarding for compilers without target_clones, would mean editing every site.

I'm moving both spellings into a shared header, signal_lib/lib_simd.h, as BRIMVALE_SIMD_CLONES and BRIMVALE_SIMD_LOOPS. Every site includes that header. Here _encode_samples only needs the clones macro, since it had no cost-model override before. The other files are edited to match. The macros should expand exactly to the old attributes, so the comments about both builds giving the same bits remain true. A test should check that encoded sample words match a fixed reference whichever clone is dispatched.